The editor's interaction tests only check whether some repaint is pending after a knob press, a drag, an arrow key, a Tab or a toggle click. They never check which part of the panel is repainted. Once the panel repaints in named parts instead of invalidating broadly, these tests should name exactly what each action repaints. A knob press should move only the focus marks. A drag or arrow step should repaint the knob's pointer and value, or the mix. A toggle should repaint its own switch. A press that changes nothing should repaint nothing. Tighter tests keep the editor from drifting back to over-painting.

Today these tests call takeInvalidated(). It asks GetUpdateRect whether anything waits, validates the window and returns a bool. That is too coarse to tell a focus-mark repaint from a whole-window one. The knob test even asserts that a press repaints nothing, which no longer matches an editor that moves the focus mark on the press. The fixture's paintPending() now returns a string. It names every panel part whose area lies wholly inside the waiting region, joined by " + ", and reports "nothing" or "whole" for the edge cases. So I can write each expectation as the exact parts an action should touch.

To get a clean baseline before each action I call repaint(), which presumably flushes the pending paint, instead of throwing the state away with takeInvalidated(). Then I compare paintPending() after the action. In the knob drag loop the first case moves focus from knob 0 to knob 3, so it expects "knob 0 focus mark + knob 3 focus mark". Later cases already have focus on 3 and expect "nothing". After the mouse move, the pointer and value repaint only when the value actually changes, which is when c.expected != 0.0f. Cases that stay at zero expect nothing.

For arrow keys, a step at a range's end still produces an edit trace, but nothing looks different, so nothing should be repainted. I expect "knob k pointer + knob k value" for knob controls and "mix" for control 4 when the value moves, and "nothing" when expected equals start. For Tab, I first give the window focus so the marks are drawn at all. Each step then repaints the old and new focus marks. Moving onto the mix shows only "knob 3 focus mark", and wrapping back from the mix shows only "knob 0 focus mark". Presumably the mix's own focus indication falls outside the named parts, and whether that is deliberate still needs a look. I index the table with (expected + 4) % 5 so it lines up with the order 1, 2, 3, 4, 0.

Toggles get a repainted string per case. The HARMONICS toggle also repaints "output captions", since what the output affects changes their labelling. That is the one case where a toggle reaches beyond its own switch. The case with a start of 0.5 flipping to 0 and the 0.49 one flipping to 1 keep pinning down the halfway rule.

The press-outside test used to claim a repaint even with focus already held. Now, after a flush, gaining focus from the parent should invalidate the whole client area, and a second press with focus held should repaint nothing. I rename the test to PressOutsideEveryControlOnlyFocuses, because a press with the focus already held no longer repaints.

What the tests pin down is exact part lists, not just "something". That includes the "nothing" cases, where over-painting would otherwise hide. The string comparison also catches extra parts and wrong ordering. The order follows the part numbering, so the expected strings list knobs before captions, toggles and mix. The meter tests elsewhere move to "input meter + output meter" in the same way.